Reading a file from the controller leaves a copy of it in the user's cache folder, under the file's own name. That copy stays after the read, so a later run, or a run against a different controller, can find it there and take it for current data. Each read should leave nothing behind in the cache folder. If a read is killed partway, whatever it left should be cleared by a later read, but never while the process that made it is still alive. The text returned must hold every byte of the file, including any NUL bytes.

Right now LoadControllerFile copies the named file from the controller straight into the cache folder. GetTempFolder returns that folder, `$XDG_CACHE_HOME/morvane/` or else `~/.cache/morvane/`. The copy keeps its plain name, so `$MACHINE.DAT` ends up at the top of the cache, and the journal records `COPY BNX:\R1\$MACHINE.DAT -> <cache>/$MACHINE.DAT`. Nothing in that path names the controller or the run. Once the read is done the file simply stays, and every controller and every later session shares one flat namespace.

The cause is the shared, fixed location itself. Deleting the file after each read would not be enough. Two processes reading the same name would still overwrite each other's copy, and a process killed between copy and delete would leave a file that looks exactly like a fresh one. So I give each reading a folder of its own inside the cache. The folder name starts with a prefix taken from the controller identity, which SetControllerImage now sets, then `.read-<pid>.`, then a random suffix. The reading copies into that folder, reads the bytes, and removes the folder. Because the pid is in the name, a later reading can tell whether the owner still exists.

Before each reading makes its own folder, it scans the cache. It skips any entry without `.read-`, any entry whose number after `.read-` does not parse, and any whose number is not positive. For the rest it calls `kill(pid, 0)` and removes the folder only if that call fails with ESRCH. EPERM means some other user's process is alive with that pid, so that folder must stay. This also covers a folder of a reading that is still in progress. The check can be fooled by pid reuse, but that only means a stale folder lingers longer; it never removes a live one. Errors while iterating or removing are ignored, because cleanup should never make the read itself fail.

On the tests: the old one compared GetTempFolder against the bare cache path and checked the copy sitting at `Cache()/$MACHINE.DAT`. Neither holds any more. The home-fallback test also checks the exact folder GetTempFolder returns, and that return now changes, so I drop it. The fallback to `HOME/.cache/morvane` itself stays in the new cache-folder helper. The new load test uses content with `\xE4` and an embedded NUL followed by more text. It checks that every byte comes back, that the journal's COPY target starts with the cache path plus a slash, and that the cache is empty afterwards.

A second test pins down the cleanup. It plants one folder with pid 999999999, which should not exist, and one with the pid from `getppid()`, which is certainly alive during the test. After a single read, the first folder must be gone and the second must remain. Both names use the same controller prefix form, `image-<16 hex>`, as real readings do.

Beyond this file, this work sits next to the controller lock and the stop-for-write changes in ControllerConnection. Those take care of the other half of "another run could be using this controller". I still need to check that nothing else relied on the old copy staying in the cache folder after a read, for example a templates feature reading `$MACHINE.DAT` from there later. Any such caller has to read through LoadControllerFile now.